The shared machine interface still offers a byte poke, yet no portable code needs one. Only the DOS console writes single bytes, to clear the Ctrl-Break bit in the BIOS data area. Every platform, the emulated PC included, must still supply and log it. It should belong to DOS alone.

Right now PokeByte sits with PeekWord and PokeWord at the top level of the DOS machine file. It is a small inline-asm store through FS. The emulated PC also provides a PokeByte, which stores the byte and logs an EventKind::kPokeByte event. The only real caller is probably InitConsole, which masks bit 7 of kBdaBreakFlag. The program's screen writes already go through PokeWord. So keeping a byte poke in the portable interface widens what every backend must implement, for no portable use.

I'll move the function unchanged into namespace dos and declare it in the DOS header. The comment will say it serves the platform's own BIOS bookkeeping. The console file pulls it in with a using-declaration. The emulated PC drops its version. The environment-block test then writes bytes with emulated::StoreByte on emulated::Pc() and includes emulated_pc.h instead of machine.h.

A few things still need a look. machine.h should lose the declaration. I should check whether kPokeByte and its logging are now unused and can go. The environment-room test has to keep passing.